The entry statement test works out its expected rows and amounts by going straight to SQLite through the database's native handle. That ties the test to the SQLite backend, even though the program's queries are meant to run on either backend. On another backend the test cannot run at all, so the check that every dictionary's entry statement matches a direct sum is lost exactly where it matters most. The expected figures should be computed through the program's own engine and dialect, so the test runs and means the same thing on both backends.

Today the test has a local helper, nativeRow, that prepares a statement with sqlite3_prepare_v2 on db.handle(), steps it once and reads every column as a double. The test uses it twice for each dictionary. First it finds the entry used most often in the period, with a count and GROUP BY ordered by count descending and limited to one row. Then it computes the expected count and the totals of p.netto, p.podatki and p.brutto for that entry. Both statements bypass the engine, so the test is bound to SQLite and to its raw C API.

What I need is a way to run a statement of the program's dialect through data::Query and get the values back. The shared test fixture DataFolder is a good place for it. I'll add a rows method there that opens a Query named Q_Rows, walks recordCount() and fieldCount(), and returns each row as a QStringList using valueAt(...).toString(), so NULL comes back as an empty string. The reports tests have their own nativeRows helper doing the same job over sqlite3, and they can move to this shared method too. That gives one engine-backed helper instead of two private sqlite3 helpers. The test here calls demo.rows on a DemoRegister built on fenwa::testing::Installation, so I still need to check that Installation really offers the method, probably by deriving from DataFolder.

The statements themselves need a look for SQLite-only constructs. total() is one: it is an SQLite function that returns 0.0 where standard SUM returns NULL. I'll switch to sum(). The NULL from an empty set is not a problem, because the statement is only run for an entry that is known to be used in the period. I'll also keep the test's assertion that the count is greater than zero, so a NULL sum cannot slip through. The reports tests have the same kind of dialect issue. They compare flags with =1 and write rows with execNative, and those should become True/False literals and plain exec so they also go through the dialect.

Because the values now come back as text, the reading changes. The entry id comes from used[0][0].toLongLong(), and the expected figures are converted with toInt() and toDouble(). If the expected statement somehow returns no row, value(0) gives an empty list and indexing it would crash. So I'll add ASSERT_EQ on a size of four before any indexing, which turns that case into a clean failure for the named dictionary. The skip for unused dictionaries stays as it is: an empty result from the first query still means continue. The column choice stays the same too, with g. for rozdz and par and p. otherwise.

I'll also update the header comment. The expected figures no longer come "directly in SQLite"; they come from a statement that qualifies every column, which matches the test's name. The sqlite3.h include goes away from this file, and from the reports test once its helper is gone.

The test should still pin the same things down. For each dictionary the demo uses, the entry statement's record count equals the qualified statement's count, which must be positive. Its netto, podatki and brutto sums agree within 0.005, and every row's Data lies between from and to. At least eight dictionaries must be checked. The difference is that none of this depends on which backend is behind the engine.